The check that decides whether a search window can stand for the whole offset range is too costly on wide ranges. Today, its bound for assignments with some row outside the window keeps an exact piece list across the whole range, with work that grows with every speech row each subtitle row can meet. That undoes much of the saving the window is meant to give. The check should cost about the same for any range and any amount of speech. It must stay sound: a window must never be accepted when paths beyond it could score higher.

Today `window_holds` runs the ordered recursion over two states. `inside` covers the window with no row outside it yet. `beyond` covers the whole range `[lo, hi]` once some row is outside. For every subtitle row, `SpeechMeasure::curve` builds S(oe + t) − S(os + t) as exact pieces over each outside stretch, up to `2 * count_ + 1` of them per call. `add_row_best` then folds those pieces into `beyond`, so the list carries about one piece per corner of S inside the range. The cost per row scales with the speech rows reachable across the whole range, which is what a window was supposed to avoid.

I want to replace the exact outside curve with a coarse one. The outside offsets become cells of `kBeyondCell` (a quarter second), narrowed to a sixteenth of the window when the window is small, and widened so that at most `kMostBeyondCells / 2` cells cover the range. In a cell [a, b] a row adds at most S(oe + b) − S(os + a), since S never falls. That is an upper bound on g_k anywhere in the cell. Staying in a cell is free, and a change reaches every cell that any of its offsets could reach given the starts' gap. So each row costs a constant amount of work per cell, whatever the speech. To read S quickly I sample it once, at a quarter of a cell, into a grid. The upper end comes from the point at or above and the lower end from the point at or below, so the grid's rounding only loosens the bound. The cells hold int64 whole microseconds, with bounds rounded up and the penalty rounded down. That is why `small_enough` has to tighten from 2^78 to 2^60. The span is also capped by (oe − os) times the largest slope of S, which is the most overlapping speech.

Once rows inside the window come after an outside row, they can no longer share the whole-range list, so I split them into a third state, `flagged`, over [in.lo, in.hi]. It runs the same ordered recursion with `g`. It is entered from the cells: every cell below the window, plus the cells above whose first offset falls to t + shift. `into_right` and `into_left` carry the entries from `inside` or `flagged` into the cells. Below the window, only the cells whose last offset the gap lifts back to in.lo get them.

There are several edge cases. With a gap wider than the window, a cell below can jump to a cell above, so that path needs its own pass. An inverted subtitle row is clamped with `oe = max(os, oe)` and adds nothing. Inverted speech rows are already left out of S. If the cells would exceed `kMostBeyondCells`, the function returns found with `holds` false, and the caller falls back to the full search. Before the first row every cell holds kNoCell, so row 0 must seed the cells directly.

The grid has to cover every point the cells look at. I sample from the earliest scaled start plus `s.lo` minus one step, up to the latest end plus `s.hi` plus two cells' worth of steps. If that would need more than `kMostGridPoints` points, or memory fails, `search_windows` gives up on the windowed path. The `Window` struct now points to the grid instead of the measure.

The tests should pin down soundness in the multi-step case. That case is two lone cues beyond the window, neither worth its own two changes, but worth it together when the path steps down from one to the other through the starts' gap, on both sides. For each case the windowed search must agree with the plain search, and the plain answer must have four segments. I also want the existing dropped-offsets trials to invert some speech rows now and then.